Error reports from the draw-list window (adding, editing and removing draws) are raised without any knowledge of the current session, so they cannot be tied to the signed-in user or their database. Every window's error reports should carry the session they happened in.

In frmCQ, addCQ, editCQ and removeCQ catch AppError and pass only the error and a context title to LotWindowParts::report. The reporter therefore has no way to reach m_session. The same gap exists in the other lot windows, and in the shared reportError and SettingsPageSupport::report paths. I want the session available wherever a report is made, probably so the report can use the session's database and user name.

A global or static "current session" would make reporting depend on hidden state. So I am threading m_session explicitly as the first argument. The forms already hold it, and the stores already take m_session.db() the same way. The helper signatures change accordingly, and every caller has to be updated together: frmCqRand, frmCqHistory, frmCqValue, frmUsers, frmLog, frmHistory, frmConfirmSupplier, SupplierFormFiller and RegionsPage. The titles and the catch-and-return flow stay exactly as they are. A test should check that a failing add, edit or remove still reports with the same title, and that the report receives the window's own session.